Writing a waveform through the C interface (SetWaveformC, which ends up in WriteWaveform) first copies every sample into a freshly sized Waveform, scales that copy and then writes it. For large waveforms this means a second full-size buffer and an extra pass over the data on every write, only to produce a file built from samples the caller already holds. I want these writes to need no such copy when it isn't needed. The .wvf written must stay exactly as it is now: invalid samples stored as -DFMax, extremes computed over the rest. The caller's array must still come back untouched.

Today WriteWaveform builds Waveform w(n), memcpy's the caller's values into it, calls Scale and then Write(name). Scale walks Data(), records maxVal/minVal and their points, and overwrites any sample failing wvf::ValidSample with -DFMax. That overwrite is the only reason the copy is really needed, because the caller's buffer is const and must not change. Write(name) takes the lock, opens the file and calls Write(file), and Write(file) always writes from Data(). So scaling and writing are both tied to the object's own storage.

I plan to separate the samples from the object. Scale becomes a thin call to scaleOver(s, n, fix), which reads from s and writes -DFMax into fix only when fix is non-null. Write(file) and Write(name) delegate to writeImage and writeNamed, which take a pointer and count. WriteBlock has to accept a const pointer. A friend WaveformIO::ScaleAndWrite handles the common case: if every sample is valid, it scales over the caller's array with no fix target and writes straight from it. If any sample is invalid, it keeps the old route of sizing, copying, Scale and Write, so the stored -DFMax values come from exactly the same code. I considered always scaling without a copy and patching invalid samples while writing, but that would need a second write path for the samples, and invalid input is the rare case. The header goes through the same writeImage either way, so it cannot drift. The row's count comes from n, not from npnts(), and I need to make sure that this matches what the old path produced.

Negative n used to reach Waveform w(n), with the memcpy skipped. Now I clamp n to zero before anything reads s, so an empty or null array works. The API then default-constructs its Waveform. For the test, SetWaveformC should be checked against a Waveform that is filled, scaled and written the old way. The cases are all valid, mixed NaN and large values, a single NaN, and empty. The test compares the bytes before the date stamp and the row plus samples after it, and also checks that the caller's array is unchanged.